The tool's configuration is never actually read today: whatever sits in `mirthlode.toml` in the config directory, loading yields an empty configuration. Users therefore cannot switch off targets, declare their own custom agents, or limit or adjust MCP servers per agent, and nothing reports a broken file. The file should be read for real. A missing file should still mean defaults. An unreadable file, text that is not UTF-8, malformed TOML, or settings of the wrong shape should each fail loudly, with the file path and a clear description of what is wrong.

Right now `load_config` ignores its argument and returns a default `Config`. Every caller therefore sees no disabled targets, no custom agents and no MCP settings, and no error can reach the user. Now that the TOML document tree exists, I can replace the stub with a real reader of `mirthlode.toml` inside the given directory.

Reading the file follows the same steps as `read_text` in the agent files code. I call `platform::read_file`. If the error is `no_such_file_or_directory`, I return an empty `Config`, because having no config file is normal. Any other read error becomes "cannot read <path>: …". Bytes that fail `util::is_utf8` get the same UTF-8 message the agent-file reader uses. A parse failure is reported through `invalid_toml_text` with the error offset, so the user gets a position rather than a bare "invalid".

The document has three sections. Under `targets`, every entry must be a boolean, and a `false` adds the key to `config.disabled` in document order. Under `custom`, every entry must be a table with a string `root`. Each family's directory is taken from the key `family_name(family)`, and `subagents` is accepted as a spelling for `Family::agents`. Because it is checked after the family loop, it wins when both are present. Under `mcp`, the section itself must be a table of `[mcp.<name>]` tables. Each server may hold only `agents`, a list of strings, and `tweaks`, a table whose entries are themselves tables, one per agent. Any other key is rejected with a message naming the two accepted ones, so a typo does not silently do nothing. Every message is prefixed with the path and names the full dotted key, for example `mcp.x.agents`.

The tweaks are free-form and get merged into agents' JSON or TOML config later, so I keep them as `json::Value` instead of inventing a typed structure. That needs a TOML-to-JSON conversion. The agent files code also needs one, because its `read_toml_table` returns `toml_item_to_json`. So I expose `toml_item_to_json` and `toml_value_to_json` from here rather than writing the conversion twice. The mcp layer includes a `toml_convert.h` of its own, and I should probably check how much that overlaps. Still, core shouldn't depend upward on mcp, so the core copy stays here.

The conversion has a few rough edges. JSON can't hold NaN or infinity, so a non-finite float becomes null. A datetime keeps its original text. An array of tables becomes a JSON array of objects, and an inline table becomes an object. `config.h` has to declare the two conversion functions and the config types this fills in (`disabled`, `custom`, `mcp`, `CustomAgent`, `McpServerSettings`), if they are not already there. `invalid_toml_text` and `all_families` come from `agent_files.h`, which this file now includes.

Tests should cover these cases:
- A missing file yields an empty config.
- `targets.foo = false` puts `foo` in `disabled`, while `true` does not.
- A non-boolean target produces the "must be true or false" error.
- A custom agent without `root` fails.
- `subagents` maps to the agents surface.
- An unknown key under a server fails.
- `agents` containing a non-string fails.
- Nested tweaks survive conversion intact.
- A `nan` in a tweak becomes null.
- Broken TOML is reported with its path.
- Invalid UTF-8 is reported as such.